The transcript test generator carries two bulk helpers that only the line-parsing benchmark uses. One builds a long run of small lines and the other builds a multi-megabyte mix dominated by large tool results. They make the generator's public interface larger than its real test users need. The generator also keeps its own JSON string escaping when the session code already has a shared routine for that. The generator should expose only per-line and per-session building blocks. The benchmark should produce the same kinds of corpora without depending on those bulk methods.

The benchmark builds its corpora through `test::TranscriptGenerator`. For the large-result case it calls `gen.largeMix(64u << 20, kStart)` with seed 1. For the small-line cases it calls `gen.smallLines(100000, kStart)` with seed 2. Those two methods live on the generator only to serve this file, and the header describes them in one line each. I want them off the class. The generator's own escaping goes too: the local `jsonEscape`/`quoted` pair gives way to `UnicodeText::jsonString`, and the benchmark must stop calling the bulk methods.

I'll move the corpus recipes into the benchmark as two free functions in the anonymous area next to `kStart`. Each one builds its lines from the public pieces the generator already offers: `setClock`, `line(shape)` and `toolResult(bytes)`. The small-line recipe picks uniformly among six shapes plus one extra slot that yields a short tool result of 40 plus up to 360 bytes. The large mix picks one of five slots. Three slots are a prompt, call or text line, and two are a tool result between 50 KiB and 500 KiB. The loop stops once the running total, counting one byte for each newline, reaches `totalBytes`. I'll keep the seeds at 1 and 2 for both the generator and a `std::mt19937_64`, so each corpus can be reproduced from run to run. It probably won't match byte for byte what the old methods produced, so any older baseline numbers may not compare directly. I could have moved the recipes into a shared test helper instead, but only this benchmark needs them, and keeping them here keeps the generator small.

A few details need care. `rng() % (std::size(shapes) + 1)` gives one extra index, and that index must map to the tool result rather than run past the array. In the large-mix loop, the update step reads `lines.back()`, which only runs after the first push, so it never touches an empty vector. `<random>` has to be included. The three benchmark bodies become one-line static initialisers. Because `SmallLines` and `SmallLinesCopying` each call the helper with the same seed, they get identical line sets.

The header also has to lose its two declarations, and the matching definitions in the generator source must go too. I still need to check that no other test calls them. Nothing needs a new test, but the benchmarks should still build and run, and the generator's existing tests should still pass once the shared escaper is in place.